Printing a report page or graph means passing about fifteen separate arguments: records, markers, counts, levels, and level-bound pointers. Every caller in the view, tests, benches and tools repeats this list, and the document and batch paths drift apart. I want each caller to name the trace to print in one value so the calls stay short and consistent.

Today PrintReportGraph takes the DC, the rect and the cursor, followed by pointers to range, level span, level max and level min, then the kind, the sor and trc records, markers A and B, the point count, the event count, the level array and the events. PrintReportPage takes a longer list still, ending with a load result and a file path. Each call site builds these by hand, and the batch ones in the tests and benches copy range, span, high and low into locals first. This panel helper is one of those callers. It draws the graph alone with kind 0 from the document and view values. I am switching it to pass the document trace for kind 0, which is the same data gathered into one value.

I build the document trace from the view and the batch trace from g_batchValues, which keeps each path's sources in one place. Tests that fix the batch span at 60 and the minimum at 0 then set those two fields on the returned value. The old trailing load result and path arguments no longer appear at call sites. Whether the page header still shows them correctly needs a look. A test should pin down that the graph's drawn output and the cursor it returns are unchanged.